The camera test fixture still names its members the old way, with a trailing underscore: `test_` for the camera test object and `overlay_` for the display handle. Neighbouring classes, the screen test fixture and the Tollgate class among them, are moving to the `m` prefix style, so the fixture now reads differently from the code around it. The fixture's members should follow that prefix convention, and every test that reaches into them should use the new names. Behaviour must stay exactly the same: the same overlay setup and teardown, configuration reading, chart and noise loading, and pixel access.

Right now `CameraFixture` keeps two members that its methods and its `TEST_F` bodies use directly. `Make` creates an ARGB8888 display handle of `gHeight` by `gWidth` into `overlay_`, builds a `CCameraTest` around it into `test_`, and can call `ReadConfigurationPrm(false)`. `TearDown` resets `test_` and destroys `overlay_` only when it is not null. `LoadChart` and `LoadNoise` allocate the picture through `test_`. `Overlay` and `BlackOverlay` index the overlay buffer by pitch and 4 bytes per pixel, and `Overlay` returns `0xDEADBEEF` with a failure for any coordinate outside the overlay.

Nothing is broken. The only problem is that the naming no longer matches the `m` prefix that the other fixtures and `CTollgate` are taking up, such as `mDisplay`, `mHandle`, `mButtonTest` and `mDebug`. I could put accessors in front of the members, but the tests already read and write these fields directly. The config test resets the test object, destroys the overlay and clears the handle inside a loop. A getter would not fit that well, and it would widen the change past a rename. So I am renaming in place to `mTest` and `mOverlay` and leaving every expression around them as it is: the null check in `TearDown`, the bounds comparisons, the pitch arithmetic and the byte packing.

The fixture's declarations, probably in a header, have to change along with the definitions. So does every test built on the fixture. The config test's `TheFirstBadKeyEndsTheRead` matters most here. It tears down by hand in each iteration and sets `mOverlay = nullptr` so that `TearDown` does not destroy the handle a second time. That pairing has to stay intact under the new names. Any other test file that uses `CameraFixture` still needs a search for `test_` and `overlay_`.

This rename does not cover every member. `colorLimits_` in the config test still uses the old style. So do some `CTollgate` members such as `displayHandle_` and `debounce_`, and the screen fixture's `debounce_`. I am not touching those here, because mixing more renames into this step makes it harder to check. Some members will keep the old style for now.

For testing, behaviour should be identical, so the useful check is that the whole suite builds and the existing camera tests still pass. The config tests cover reading the configuration file, choosing the file by platform, stopping at the first bad key and reloading. The chart, noise and overlay tests should keep the out-of-range overlay failure and the black overlay fill. If anything still names `test_` or `overlay_`, the build should fail, which makes the compiler a good guard against a missed use. No new test is needed.